The StoreLoad and FrontLoad benchmarks lean on a two-second warm-up to keep the first load of a process out of the timings. That first load also pays for the system mapping memory the process never had. A fixed warm-up is a time budget. It is not a guarantee, and it adds seconds to every family and kind. I want both load benchmarks to time only repeated loads, without that blanket delay, so their numbers compare fairly across families and kinds.

Right now each StoreLoad and FrontLoad benchmark is registered with MinWarmUpTime(2) and a kMillisecond unit. Inside, StoreLoadBench and FrontLoadBench bind the sample, set up a DataModule, and time StoreLoad or FrontLoad in the loop. The only thing keeping the first-touch cost out of the numbers is the warm-up. Its intent is stated in a comment at the registration site. What we actually want to exclude is a single event: the first load in the process, where the system maps fresh memory. Two seconds of warm-up is far more than that event needs, and it is paid for every family and kind.

So I'll drop MinWarmUpTime from both registrations. Each bench function will do one untimed load after creating the DataModule and before the timed loop. I'll move the explanatory comment into StoreLoadBench, where that load now happens. If the untimed load fails, the bench returns with SkipWithError("load failed"), using the same message as the loop. For StoreLoad, failure means a false result. For FrontLoad, it means a result of zero or less. This way a broken sample never produces timings. Running one load is precise about the cost we want to exclude, where a warm-up duration only guesses at it. EngineRun keeps its fixed Iterations setting.

One edge case: the untimed load has to run after DataModule is constructed, so that it warms the same state the timed loop uses. A check should confirm that the first timed iteration is no slower than the later ones, and that each load benchmark still skips cleanly when its sample was not written.